In the parameter-row test, the duplicate-route check builds its failure message inline in one line that runs past the project's line-length limit. Along with the other long lines being reflowed, this line should be brought within the limit. The test's behaviour and its failure message must stay the same.

In TestParamRows, the loop over allRoutes() checks that each route has a decoder. It also checks that inserting its (cid1, cid2) pair into a set succeeds. When the insert fails, QVERIFY2 reports the duplicate pair as hex, formatted as "%1/%2", and the whole expression sits on one long line. That line is too long for the formatter's limit, the same reason nearby macro definitions and the setText call elsewhere are being rewrapped. I could let the formatter break the QVERIFY2 arguments across lines, but a wrapped argument list inside a macro reads badly. Instead I hoist the message into a local const QString named pair and pass qPrintable(pair).

The string is built on every iteration, even when the check passes. Before, it was built on every iteration too, since QVERIFY2 evaluates its message whether or not the check passes. For a test over a route table this is negligible. The assertion and the message text stay the same, so no new test is needed. The existing findDecoder checks stay untouched.